When a template has never been saved, "Vorlage speichern unter" opens without any starting folder. The dialog then lands in whatever the process's working folder happens to be, not in the user's documents folder. The open dialog has a related fault: if it is given a documents folder that does not exist yet, it also falls back to the working folder. Both dialogs should start in the documents folder. When that folder is missing, they should start in the user's home folder, so users are not dropped somewhere arbitrary.

Right now `chooseTemplateSaveName` hands the `QFileDialog` an empty `QString()` as its directory, and only `suggestedPath` reaches it. `TemplateFilesPart::save` asks for a name only when `session_.SavePath` is empty, and it passes that same empty value as the suggestion. So in the only case where the dialog is shown, it has no folder at all. `chooseTemplateToOpen` does forward `startFolder`, but it passes it through unchecked. A documents folder that has not been created yet, or an empty string, leaves Qt in the working folder.

I'm adding a `startFolder` parameter to the prompts interface, next to `suggestedPath`, rather than having `save` put the folder into the suggestion. `suggestedPath` already means "a path to preselect", and mixing the two would blur that meaning. `save` will pass `session_.folders.documents`. Because the signature changes, every implementer has to follow: the Qt header, the console/no-op prompts, which just ignore both arguments, and the scripted test double, which should record the folder in a new `saveStartFolders` list. The interface comment needs to say that the dialog starts in `startFolder` when there is no suggestion.

For the missing-folder case I'll put a small helper in the anonymous namespace. It returns the folder if it is non-empty and `QFileInfo::isDir` is true, otherwise `QDir::homePath()`. Both dialogs use it, so they behave the same. The first-save test should check that the save prompt received exactly the documents folder, alongside the existing empty-suggestion check. The home-folder fallback lives in the Qt-only code, so the scripted prompts can't exercise it.